The app can produce a report for a single trace, but not for a whole cable of fibres. I want a cable report that a user can hand over: a summary page or pages with the cable, operator, date and limits, pass/fail counts, a table of every fibre with its worst figures, its verdict and its first failure, and any files that could not be read. Each fibre's page should carry its verdict and the file's hash, and a workbook should go with it. All of this wording must be translatable like the rest of the report.

Right now the report strings per language hold three groups: printer set, page and preview. Nothing covers a multi-fibre cable report. I could hard-code English text where the summary is drawn, but every other report string goes through reportStrings(Language), so the cable wording belongs there as well. I'm adding one struct for it and nesting it in ReportStrings as a member named cable. Fields that take placeholders get comments that say what {0}, {1} and so on stand for, so translators keep the order: the fibre count with passed and failed, the continued-page number from 2, a fibre's verdict line, the SHA-256 hash line, and the both-ends title with the wavelength.

The group covers the summary captions, the column headings shared by the summary table and the workbook's summary sheet, the direction labels (from A, from B, averaged), one phrase per limit plus "no limits", the sheet names, event-sheet columns, event type words, and "not judged". There are two verdict forms so that a passing fibre doesn't need a first-failure slot.

Every language's table that fills ReportStrings has to gain the new fields, or those fields come out empty. I still need to check where those tables are defined. The PDF writer is getting addEmptyPage and drawOnPage so the summary pages can be drawn onto the canvas. A test should check that each language fills every cable field and that each placeholder string contains exactly the placeholders its comment lists.